Adding a country fails to notice that an ID is already taken when the existing row has an empty Description. The insert goes ahead as if the ID were free. Any existing row should block the new one, whatever its name, and the error should still say which country uses the ID.

At present, AddCountry asks VantoCountryRows::DescriptionOf for the description of the requested ID. It treats an empty string as "no such row". DescriptionOf uses QueryValueDef with an empty QString default, so a missing row and a row whose Description is empty both come back as "". A country whose name was cleared by a user therefore looks free, and AddCountry would go on to insert over its ID. The fix is to make DescriptionOf tell the two cases apart. I'll use QueryValue with a row count and return std::optional<QString>, with nullopt only when no row exists. Guessing from the text alone is not enough, and callers need a real "absent" value. The header needs <optional> and an updated comment. AddCountry then checks !usedBy and formats the message with value_or. Other callers of DescriptionOf, if there are any, still need a look.

The test clears Description on country 756 and tries to add a row with that ID. It expects the failure "Country ID (756) is already used by .", with the empty name in the message. It then checks that the stored row kept its empty description, and finally restores "Switzerland" so later tests are unaffected.